When the data folder is shared and another computer holds its lock, the program just refuses to start. The user cannot tell which computer it is or how old the lock is. A lock left by a copy that crashed, or by a computer that was switched off or renamed, blocks everyone until someone finds and deletes the file by hand. The user should be told which computer holds the lock and which file it is, and an old lock should be offered for removal.

The header declares the user-facing messages for startup problems, such as the screen check and the unwritable data folder. It has nothing for a data folder locked from another computer. The single-instance guard is gaining a way to report a lock held by another host, with its host, pid and the time it was taken, and a way to take that lock over. This header needs the text and the rule that decide what the user sees. I am adding a grace period, ForeignLockGraceSeconds, set to five minutes. MayBeLeftBehind is true only for a valid time at least that old by this computer's clock. A time ahead of our clock, which can happen because clocks differ between computers, counts as young. A missing time also counts as young, so the lock is never offered for removal on a guess.

An older lock gets a Yes/No question: the host, when the lock was taken, the lock file path, and the risk that two running copies overwrite each other's changes. A younger lock gets a plain message naming the host and the file to delete if the program is not actually running there. I keep both texts here beside the other messages rather than in the guard, so they stay testable without a real lock. Tests should pin the boundary: a lock exactly five minutes old counts as left behind, and one a second younger does not. They should also cover a future timestamp, an invalid time, and that both texts show the file path with native separators. This header now needs QDateTime included.